When the database refuses a save because of a rule of its own, such as a CHECK constraint on the company table, the company data window (frmDadosEmpresa) shows the user the raw engine text in English, for example "Operation violates CHECK constraint … on view or table …". Users cannot act on that. The refusal should be explained in Portuguese, naming the rule and the table. The window should stay open with what was typed, so the user can fix the value and save again. The engine's original text should still be kept for support.

Today a refused post on a data-aware form passes the engine's message straight to the error handler. The DbForms test for "regra do banco" still expects the English CHECK-constraint text. The company window goes through the same save path, so a rule on DADOS_EMPRESA reaches the user as English engine text. The fix belongs in the shared layer that turns a failed save into a DatabaseError. It should recognise the usual rule violations: a CHECK constraint, a not-null column (in this table or in another table reached by a trigger), a value refused by a domain, and a user exception raised by a trigger. For each one it should write a Portuguese sentence. For a user exception, the exception's own text already speaks to the user, so that text can be shown as it is.

I don't want to lose the engine's wording, because support reads the DBA log. So the error keeps its codes and sqlCode and gains a Portuguese message, with the engine's message stored beside it. The handler shows the Portuguese text and puts the engine text under it in the details. The log gets an ENGINEMESSAGE key as well, with newlines flattened, since an INI value is one line. Doing this in the controller rather than in each form means the company window needs no code of its own. It also means the DbForms expectations that used the English text have to change to the Portuguese one.

For the company window, the test should add a CHECK constraint to DADOS_EMPRESA and type a forbidden name. The field uppercases it, so the edit reads "PROIBIDA". On OK, exactly one message must be handled, with the rule and table named and the closing sentence saying the changes were kept. The window must stay visible with the text intact, and no row may be stored. After the name is corrected, OK must close the window with no further message, and the stored RAZAO_SOCIAL must be the new value.